The running-program test that checks connection against the main unit's device table looks for the "not monitored" message boxes right after ConnectAndWait returns. Message boxes are now shown after the failure report returns, not during it, so these checks can fail even though the box does appear. The test should wait for the box to appear.

Right now ConnectsFollowTheMainUnitsTable calls AnyBoxContains(boxes, ...) once, right after ConnectAndWait, for two messages. One says device 3 is missing from the main unit's table. The other says device 1 lists 4 channels against the project's 8, so channels 5-8 are not monitored. That works only if the box is recorded inside the connect call. The command-done handling is changing so that OnSerialCommandDone returns first and the box comes later through a posted call. That keeps the serial worker running while a box is open, and a failure repeated while its box waits or is open brings no second box. So a box can land in `boxes` only after the event loop runs, and the single check can race it.

I'll wrap both checks in the existing WaitFor helper, which already polls things like TilesShowServed. I'll keep the message texts unchanged. The boxes.clear() before the second connect still makes sure the second wait sees only that connect's box. I won't pump events by hand here, because WaitFor should be enough. The device-node text checks stay immediate, since they don't depend on a box.